Every single-instance tool window (virtual piano, MIDI I/O, snapshots, program search, banks, debug windows and others) keeps its own copy of the same code. Each has a static pointer to the one open window, an accessor that creates it when needed, another that only looks it up, and the same show/raise/activate steps. The copies already differ in small ways, such as raw pointer versus guarded pointer, or showing the window on creation or not. That makes the shared rule easy to break. The piano window should follow the one common rule, with no change in what the user sees.

Today the piano window keeps a raw `VPiano *s_window` in an anonymous namespace. `VPiano::instance()` creates the window on first use and `existing()` returns the pointer without creating anything. The destructor clears the pointer only when it still points at `this`, and `ShowPiano` runs show, raise and activateWindow by hand. The note hooks for Key_Play_Module and MIDI_Module read `s_window` directly so they never create the window. Because the pointer is raw, it only stays correct if every deletion goes through the destructor. The other windows use `QPointer`, a function-local static or, in MIDI_IO, a raw pointer as well, so the same idea is written several different ways.

Now that the shared single-window support exists (`existing()`, `instance()`, `held()`, `forget()`, `openWindow()`, `bringToFront()`), I am moving VPiano onto it rather than turning its raw pointer into a `QPointer` locally. A local fix would leave the duplication in place. `ShowPiano` keeps its earlier branch that activates a window it already has, and otherwise calls `openWindow()`. The hooks go through `existing()`, never `instance()`, so a note arriving with no window open still does not create one. The destructor calls `forget(this)`. MIDI_IO's `closeEvent` calls `forget(this)` without checking ownership first, which suggests `forget` only clears the slot when it holds that same window, but I still need to confirm that. If it does not, deleting some stale VPiano could clear the slot for the live one.

The header also has to change: the static declarations go away and VPiano gains the shared support. It is also worth checking whether any caller relied on `instance()` showing the window, since P_BANK and DebugWin used to show on creation. Tests should check four things. Two calls to `ShowPiano` give one window. `existing()` returns null before the first show and again after the window is deleted. The note hooks do nothing, and create nothing, when no window exists. Note-on and note-off reach a window that is open.